The overview window test checks only that chart outlines appear on the page. Nothing yet exercises every layer drawn together: route, waypoints, zones, ships, the recorded track and the current position. A track with a gap in it also goes untested. I want the test to fill in all the layers, check that a gap splits the track, and save the rendered canvas next to the test binaries so a person can look at it.

Right now the OverviewWindow test renders the page and counts bluish pixels to confirm chart outlines are drawn. Then it triggers s_exit and checks that gps.db was not modified. None of the other overlay layers get data in this test, so a regression in how they combine, or in how the track is cut into pieces, would go unnoticed. I plan to start from ReadOverviewData(*f.app) so the chart context stays real. On top of that I fill in a short four-point route, two waypoints on that route, a triangular zone, one ship, a 60-sample track and a position fix. Then I call setData and setZoomStep(1).

The track needs one deliberate gap. I put a zeroed TrackRecord at index 30, which should be treated as a break rather than drawn as a jump to 0,0. So scene().trackPieces() should contain exactly two pieces, and I assert that. That pins down the splitting rule, which I can verify automatically. For everything else I save the output of renderCanvas() as overview_window.png under TAVRIK_BINARY_DIR, not in the test's temporary dir, so I can inspect it by eye. This new rendering goes before the exit action, so the existing checks that the window closes and gps.db stays untouched still cover the whole test. I still need to confirm that the WaypointItem, ZoneItem and ShipItem aggregate orders match the fields I pass.